When the tool creates foreign keys on a MySQL connection, it decides whether the child and parent columns need an index by asking the server, even for tables it created itself moments earlier. When those columns cannot be indexed whole, it still runs an index and key statement that the server rejects, and the rejection gives no real reason. It should know the indexes it just wrote for its own tables, add one only when needed, and give a clear reason when a key cannot have one. A table that existed before the run should keep its current behaviour.

Today sql_database::create_table builds the index clauses with sql_indexes_initializer and then only records the table name, the column map and the notes of what was left out. The foreign key step calls create_fk_index_if on the child and parent columns. That helper works from the source column names and knows nothing about what the CREATE TABLE actually produced. Some indexes are dropped or changed, and some columns cannot serve as a whole index key. The key statement then fails on the server, and the report carries only the server's error. The dump side keeps its own list of created indexes for this purpose, and it is moving to a shared sql_key_indexes, so I will use the same thing here.

I'll add an m_key_indexes member. create_table will fill it with the schema and the indexes the initializer really wrote (written()). A private index_for_key will use it before each key. If the table is unknown, meaning it was there before, it falls back to create_fk_index_if so those tables behave as they do now. If the table is known, the tracker answers: no index needed, add an index (a single ALTER TABLE ... ADD INDEX on the MySQL column names), or refused with a reason. On a refusal I should probably skip the key and report that reason instead of sending a statement that is bound to fail. This still has to be wired into create_relationships. Tests should pin down four cases. A key on an already indexed prefix adds nothing. A key on bare columns adds exactly one index. A column that cannot be indexed whole is refused with its reason. A table that existed before still goes through the old path.